The ring's writer thread has no name of its own, so the system's thread lists and any per-thread CPU accounting during a copy cannot tell it apart from other threads. It should carry a distinct name, "kel-write", and a test should confirm this.

The writer thread that drains the ring into WritePuffer is started by Start() and ended by Stop(). As far as I know, it never names itself, so it inherits the name of the thread that started it. The platform layer is gaining SetThreadName and a table of ended threads' CPU time keyed by name. The bench's per-thread cost breakdown is built on that table, so an unnamed writer would be lumped together with everything else. The reader thread is getting "kel-read". The writer should name itself "kel-write" as the first thing its thread body does. That name is under the 15-byte limit, so nothing is cut.

To test it, I read the name from inside the thread itself instead of listing threads from outside. The RecordingWriter's onWrite hook runs on the writer thread, so calling prctl(PR_GET_NAME) there returns exactly that thread's name. I hand over one block of 588 frames and stop. Because Stop ends the thread, the captured string is safe to read afterwards. The test pins the exact string "kel-write", and the test file needs sys/prctl.h and string included.